The downloader has no way to honour a site's robots.txt. A user crawling with the --robots option expects URLs the site refuses to be skipped, not fetched. Each skipped URL should come back to the client as neither a download nor a failure, with the robots rule in its reason text. Records, summaries and the GUI should then show such URLs as excluded, and not count them as errors.

The server can now refuse a request before fetching it, and that refusal has to reach the client over the channel. Today the notice encoder picks one outcome word from a chain: too-small, then landed, then not-modified, else failed. The parser rebuilds only what it knows. Without a new outcome word, a refused URL would arrive as "failed" and be counted as an error. So I give the notice a robots-excluded outcome and put it right after too-small in the encoder's chain. On parse, I set robotsExcluded when the outcome field equals that word. When nothing landed, nothing is unmodified, and the reason is empty, the parser fills in a default reason. For an excluded URL that default should be kRobotsReason rather than failure::kOther, so it isn't reported as an unexplained failure. The server already builds the notice with FailedNotice(kRobotsReason, …), so the reason usually arrives filled in anyway.

The outcome struct's failed() must also exclude robotsExcluded, or every tally that asks it would still count a refusal as an error. A round-trip test should encode a refused notice with a rule as its reasonText and check three things after decoding: robotsExcluded is true, failed() is false, and the reason is kRobotsReason. It should also check that a plain default notice does not come back as robots-excluded.